The tool strip is being reworked. Instead of five independently animated buttons, it is becoming three cartoon groups: the bag, the mail box and the award. The test of the window sink's tool-cartoon call still checks the old per-button playing flag. It should instead check what the mail button shows when the mail window opens and closes.

Today the sink test calls SetToolCartoon(1, 1) and then SetToolCartoon(1, 0). It checks GetCartoonItem().IsPlaying(1) on the tool view. The tool view no longer has a single five-button CCartoonItem. CToolItemView now holds one cartoon group per button, reached through GetGroup with GROUP_BAG, GROUP_MAIL or GROUP_AWARD. SetCartoonState for button 1 stands for the mail window opening or closing. So there is no "playing" flag left to assert, and the old assertion stops compiling.

The meaningful observable is which frame the mail group shows on its resting slot. In the test, opening the window shows frame 2 and closing it shows frame 3. I take a reference to the mail group once, then assert GetShownFrame() after each sink call. Using the frame rather than the shown slot pins the open and closed states directly. The hall test already asserts both the shown slot and the shown frame for the bag's "rescue" slot.